The network-operation tests carry the same table-driven check twice. Two tests each declare their own anonymous struct holding a stored word, an offered-choice count, a current selection and the expected shown operation. Each then repeats the same five-line loop, which traces the case, calls ShowOperation and compares selection, enabled and channel visibility. Any change to what a case records, or to what gets compared, has to be made in two places that can drift apart. I want one shared case shape and one shared check. Test behaviour and coverage must stay exactly as they are. Line wrapping should follow the project's formatter.

Right now the test that covers a stored operation on a box of two or three choices declares its own anonymous struct. So does the test where a box's channel follows its kept selection. Both structs have the same four fields: a `const char*` stored word, a `std::size_t` offered count, an `int` current selection and a `ShownOperation` expected result. Each test loops over its cases the same way. It opens a SCOPED_TRACE built from the stored word and the offered count, calls ShowOperation with `Row(c.stored)`, and makes three EXPECT_EQ checks on selection, enabled and channel_shown. The only real difference is which NetworkOperations gets passed: the first uses `vaskel_network_operations`, the second a local `operations` built from four choices with `ChannelShownBy::kept_selection`.

The duplication exists because each struct was written inline. Anonymous struct types cannot be named outside their declaration, so the checking code could not be pulled out. I will lift the struct to file scope as a named `ShownCase` with a short comment saying what it records. Next to it goes a helper, `ExpectShown`, that takes the NetworkOperations and one case. The operations stay a parameter rather than a field of the case, because every case in a test shares one operations object and repeating it on each row would add noise. I could have used a parameterized gtest instead, but that would break the two tests into fixtures. It would also lose the readable grouping of the cases with the operations they run against, which is more change than the duplication is worth.

Gtest's behaviour has to carry over exactly. The helper holds the SCOPED_TRACE, so its scope still covers the three expectations, and a failure still reports which stored word and offered count it came from. I keep EXPECT_EQ and not ASSERT_EQ, so all three fields are still checked even after one mismatch, as today. The helper returns void and has no fatal assertions, so calling it in a plain range-for is fine. Each test body then becomes a single loop line.

The case tables must stay the same rows in the same order. Only the declared type changes from the anonymous struct to `ShownCase`. Brace initialisation of the nested `ShownOperation` works the same with the named aggregate. The empty stored word and the `"ap "` with a trailing space in the first table remain plain rows, and their handling is left to ShowOperation.

The formatter also reflows some things. The four-choice `choices` array puts one choice per line. The second case table packs two cases per line. Other files in the change get the same treatment: the NetworkOperationGroup constructor signature, the access-point JSON in the config test, and the pages test. The pages test also gets a named round-trip struct for its channel table, in the same spirit as this file. None of that changes behaviour.

No new test is needed, because this is a refactor of test code. What matters is that both tests still run every case against the right NetworkOperations, and still report the same trace and the same three comparisons. If a failure is injected into one case, the trace should still point at its stored word and offered count.